When an epoch's rows load from the cache, every column of the result grows one row at a time. Each time a column's capacity doubles, the whole column is copied to new memory. That is roughly as many extra bytes again as the column ends with, and all of them are touched for the first time. On large caches this adds avoidable copying and memory traffic to a load that ought to be about reading rows. Loading an epoch should allocate each column once, at its final size.

Today `load_epoch_rows` creates an empty `EpochRows` and steps the statement in a loop, appending to each column as rows come back. Nothing in it knows the row count in advance. Each of the nine vectors (paths, fingerprints, color_sigs, featureless, file_ids, sizes, mtimes_ns, dimensions, captured_ns) therefore reallocates by doubling. Every reallocation moves the column's existing contents, and across all the doublings that comes to about the column's final size again.

I want a count before the loop. `SELECT count(*) FROM files WHERE last_seen_epoch = ?1` can be answered from the index on that column without reading any row, so it is cheap next to the load itself. The main query also filters on pipeline, algorithm and schema version, so this count is an upper bound and not an exact figure. Reserving a few too many slots is fine. Reserving too few would only mean some growth returns, and that is harmless. I keep the count in its own helper that returns a `Result`, so a prepare or step failure propagates through `QUENDRY_TRY` like everywhere else. I clamp negative values to zero before casting to `size_t`, and I treat a missing result row as zero. Building a second pass or chunked storage would be more machinery than one indexed count.

This helper needs a comment explaining why it exists, and it must reserve every column, not just some. For tests, the rows returned must be identical with and without the reservation. An epoch with no rows and a cache whose other rows fail the version filters should both still load correctly.